Segmentation through the library only handles Windows-1251 text correctly. Texts saved in UTF-8, KOI8-R or CP866 get segmented as garbage, and pointing it at a FIFO, device or folder can hang or read junk. Every supported encoding should segment exactly as its Windows-1251 copy would, and non-regular paths should count as empty text.

Today the analysis support code only turns a path into the file-system encoding with libraryPath, so callers hand the path straight to GrafAnalysFile. The library reads the raw bytes as Windows-1251, which breaks any other encoding. The project's text reader converts any supported encoding, or a detected one, to Windows-1251 bytes. So I add a single helper, segmentText(api, path, encoding), that reads the text with TextReader and passes the bytes to GrafAnalys. That keeps the conversion in one place and out of each caller. The obvious alternative is writing a temporary Windows-1251 copy and handing its path to GrafAnalysFile, but that costs a second write of the file for nothing.

Edge cases come down to the reader's CannotOpen status. If QFileInfo says the path exists but is not a regular file (a FIFO, a device or a folder), I call GrafAnalys("") so the library never opens it. Otherwise I fall back to GrafAnalysFile with libraryPath, which keeps the library's own result for a missing file. The header documents this. It also says the helper throws Error when the file is not text or reading fails, which I expect comes from the reader. Callers that use GrafAnalysFile probably need switching to segmentText, and they will need an encoding option.

Tests should pin down three things:
- A UTF-8 copy and its Windows-1251 original yield the same unit count.
- A FIFO and a folder yield the empty-text count without blocking.
- A missing file matches GrafAnalysFile.